The UPGMA clustering tests never cover distances that differ only in the extra precision of long double. Two entries one long double step apart become the same value when cast to double. If the fast path, or any shortcut in it, compares such values as doubles, it could pick the wrong smallest pair, treat a tie as not a tie, or disagree with the plain path. Nothing in the suite would notice. I want tests that make both clusterings agree on such matrices and pick the expected first merge, because the tree must follow the matrix's exact values.

Today the UPGMA tests compare the fast clustering with the plain one on random inputs and with a reused workspace. As far as I can tell, none of those inputs put two distances within one long double step of each other. So a narrowing to double anywhere on the fast path, in the search for the smallest pair, in a cached row minimum or in the averaged distances of merged rows, probably would not show up. I take 0.3L and its two long double neighbours. First I assert that all three cast to the same double. That checks the premise itself, so a platform where long double is no wider than double fails loudly instead of quietly testing nothing.

I use hand-written cases for the choices I can state exactly. In the first, the pair (4,3) holds the value just below a, so it alone is smallest and the first node should be L4. In the second, (2,1) and (4,3) both hold a and tie, and the lower pair should win, giving L2. In the third, item 3 sits at a from both 1 and 2, while (2,1) is one step above a. In the fourth, a five-item matrix mixes below, a and above, so that after the first merges the averages of the merged rows also differ only in the last long double bits. For those I rely on the agreement check inside ClusterBoth rather than naming a label. Each case works out n from the triangle length and asserts that the length fits exactly.

Hand-picked cases cannot reach every order of merges, so I add 200 seeded random matrices. Their sizes run from 3 to 32, and each entry is drawn from below, a, above and the step after above. That grid yields many ties and near-ties that rounding to double would merge. The loop stops at the first failure so one fault does not flood the output. If these tests fail, the fix belongs in the clustering code, which I still need to check for any double on the comparison path.